ModbusDriver::Start has grown into one long function. It creates the start's session, derives every configured device into the device and host tables, connects the hosts and registers the polling jobs, all inline. That makes it hard to read, review and change one stage without touching the others. I want each stage of Start to stand on its own, while Start's behaviour stays exactly as it is.

Start tears down the previous start and then does everything inline. It builds a Session on the I/O executor and registers it as the start being built, closing its connections if a Stop already came. It then runs a PlanCache loop over the decoded models, logging and skipping devices that fail DeriveDevice and dealing hosts round the I/O threads. Next it connects all hosts in parallel and spawns Supervise and the host runners. Last it registers jobs host by host. I'll split these into four private member functions declared in the header, in start order. Keeping them as members rather than free functions means they still reach impl_ without exposing Impl.

The header then needs forward declarations of models::Model and services::Session, plus <vector>. AddDevices takes a Session& and the models vector. ConnectHosts and RegisterJobs take shared_ptr<Session>, because their coroutines capture it. The inline steps log through a local `log`, which probably won't be in scope once the code moves, so I'll use app.GetLogger() from s.app. Ordering matters: the session must be registered before connecting so Stop reaches it, and current is set only after jobs exist. A test should check that a failing device is still logged and left out, and that a Stop during a start still leaves no connection.